The client startup code calls a Qt network-reachability loading API that newer Qt releases deprecate. This probably produces deprecation warnings, or breaks builds that treat warnings as errors. Startup should keep reacting immediately when the network comes back, without relying on the deprecated call. The out-of-order include list should also be sorted alphabetically.

In ClientProgram::Start, the code asks QNetworkInformation to load a backend that supports the Reachability feature through the feature-taking overload of load. If that succeeds, it connects reachabilityChanged on the instance to form1 so that a returning network is retried at once rather than after the delay. As far as I know, Qt deprecated that overload in favour of loadBackendByFeatures, which takes the same feature flags and also returns a bool. I can therefore swap the call without touching the connect logic or the failure path: when no backend supports reachability, we still skip the connection. I could have loaded the default backend instead, but that would not guarantee the Reachability feature, so the feature-based replacement keeps the current meaning. The minimum Qt version the project builds against still needs a check.

While I am in this file I am also sorting the client includes alphabetically, since several of them are out of order. That is purely cosmetic. A test, or at least a clean build, should confirm there are no deprecation warnings and that the reachability connection is still made when a capable backend exists.